Reading an object's field through a word is on the hot path of the interpreter. That includes reactive checks, on-change handlers and path sets. Right now the fast case still pays for a call that the compiler doesn't reliably inline. The field read should cost as little as a direct slot access when the word is already bound to that object.

read_field already has a quick path. It takes the object's context and cell. If the word's w1 names that context and w3 holds a non-negative index, it returns field_at directly. Otherwise it goes on to the hint check and then to the out-of-line read_field_searched. The function is only marked inline, and that is a hint the compiler may ignore at larger call sites. The cheap bound-word case can therefore end up behind a call. I'm marking it gnu::always_inline so the context comparison and slot read land in every caller. The slow search stays out of line in read_field_searched, which keeps code growth small. The project is probably built with GCC or Clang, since the attribute is a GNU one.

The same pass trims other hot paths. plain_value becomes inline. fire_on_change reads the record entry once and skips refresh_record when entry.w3 already equals handler.w2. set_by_path reads and writes through one slot. The reactivity watcher reads check and debug? by cached index, after confirming that system/reactivity is still the same context. Behaviour should not change. Tests should confirm that bound, hinted and searched field reads return the same cells as before, including a word bound elsewhere and a negative w3.